The platform pieces are tied together by inheritance. The image-folder routing is a subclass of the system platform, and each test or tool that wants to answer message boxes subclasses the image router. So the desktop front end and the Linux disks service cannot be placed over the image folders, and the image folders cannot sit over anything but the real system. The platform should be a stack of layers, each over the one below it. The image-window test should build that stack and keep working.

Right now the test's AnsweringPlatform derives from ImageRoutingPlatform. It overrides MessageBox to record each box and answer OK. The form gets that one object, and path translation is taken from it too. The image router itself derives from SystemPlatform and calls the base class for anything not on an image. Because of that chain, every behaviour stacked on top has to be another subclass. The disks service and the desktop layer cannot be mixed in over the image folders without adding more subclasses.

The image router is becoming a PlatformLayer over a Platform it is given. It also takes an image host and a function that makes native paths, and it reserves its drive letter from the layer below. The test therefore has to build the stack explicitly. First comes a SystemPlatform, then an ImageRoutingPlatform over it with SystemImageHost() and a lambda that calls the system's ToNativePath. Last comes AnsweringPlatform as a thin PlatformLayer over the images. The member order matters, because each layer holds a reference to the one declared before it. System, then images, then platform_ keeps construction and destruction safe.

Path translation should come from the system layer, since that is where native paths really live. UseImageFolder is no longer reachable through the top layer, so the folder offer goes to images_ directly. The Windows routing test and the bench tool need the same restacking. The test should still pin down that choosing a folder adds the image drive, and that message boxes the window raises reach the top layer and are recorded.